When a JPEG is decoded in the mode that rejects lost data, a file with a large block of garbage before a marker still decodes as if it were fine. Such files should be rejected, while the few stray bytes some writers leave should still be tolerated.

Today OnMessage, in the WhenDataIsLost case, jumps out on JWRN_HIT_MARKER, JWRN_JPEG_EOF and JWRN_ARITH_BAD_CODE. It returns silently on every other warning, including JWRN_EXTRANEOUS_DATA. libjpeg skips the junk and continues, so a badly damaged file passes. Failing on every extraneous-data warning would reject files that have only a handful of stray bytes. Instead I judge the count libjpeg reports in msg_parm.i[0] against the input size. I jump with false, as for the arithmetic error, only when the count is above a fixed floor (kFewBytes, 1024) and sixteen times the count exceeds the total size.

LibjpegErrors therefore needs a dataBytes field. Every caller that knows its input length must set it; the sequential row decoder sets it to the file size. Other decode paths still need a look. A dataBytes of zero means the size is unknown, and I skip the check then rather than guess. Tests should pin down four cases: stray bytes at or under 1024 still decode; a large garbage run that is a sizeable share of the file fails; a run over 1024 bytes that is a small fraction of a big file passes; and an unset size never fails.